Updating the buffered end-of-data pointer in the mmio emulation goes through std::max, which binds references to members of MMIOINFO. That struct is byte-packed, so those members can be misaligned, and binding a reference to one is undefined behaviour; some compilers also reject or warn about it. The update must be plain value handling, and buffering behaviour must stay the same.

Two places move f.info.pchEndRead forward. One is in take_back, when the caller hands the buffer back with a pchNext inside the window. The other is in the mmioWrite loop, after each memcpy advances pchNext. Both use std::max, which takes its arguments as const references and returns a reference. Because MMIOINFO is byte-packed, pchEndRead and pchNext may sit at addresses that are not pointer-aligned. A reference to such a member is undefined behaviour, and the compiler can rightly object to it. The fix is a plain comparison followed by an assignment, so only values get read and stored. Copying into locals first would also work, but it is noisier and gives nothing extra. I'll leave a comment in take_back so nobody puts std::max back later.

The meaning stays the same: pchEndRead moves only when pchNext passes it, and it is left alone when they are equal. Other uses of std::max or std::min on MMIOINFO members in the project, and any std::swap or reference-taking helpers, still need a look. Tests should check that pchEndRead tracks the highest written position after writes of several chunks, and after take_back with pchNext both below and above the current end.